Windows that size themselves for a given DPI currently get their frame and caption measured at the system DPI. On a monitor with a different scale, the outer size is wrong, and the client area comes out too small or too large. Frames should be computed for the window's actual DPI where Windows supports it. The program must still start and behave sensibly on Windows 7 and 8.

Today this file offers `WindowDpi` and `SystemDpi`. `WindowDpi` binds `GetDpiForWindow` lazily with `GetProcAddress` on user32, because Windows 7 and 8 lack that export and a static import would keep the program from loading. Code that turns a desired client size into a window size probably calls plain `AdjustWindowRectEx`. That call uses the system's frame metrics, so on a per-monitor-DPI setup the caption and borders are mis-sized. The fix is to call `AdjustWindowRectExForDpi` when it exists and fall back to `AdjustWindowRectEx` when it is missing. I also fall back if it returns FALSE, so the rect is always adjusted once.

Now two exports need run-time binding, so I pull the `GetProcAddress`/`reinterpret_cast` dance into a small templated helper in an anonymous namespace. `WindowDpi` switches to it, and the comment explaining why moves there with it. The new function binds in a function-local static, the same pattern `WindowDpi` uses. I pass `FALSE` for the menu flag because the signature has no menu parameter; callers with menus would need a look. The header needs the declaration, and call sites that size windows should probably switch to it. Tests should check that the result matches `AdjustWindowRectEx` at the system DPI, and that the result grows at a higher DPI where the export exists.